The probe's stream-stop state is a bare int, m_nProbeStreamStop, whose values 0, 1 and 2 mean something only through a header comment. Comparisons such as "== 1" in the receive handler are hard to read and easy to get wrong. The states should carry readable names, with the same probe behaviour.

Today m_nProbeStreamStop takes three values. 0 means not stopped on this try. 1 means the stop signal went out and the stream's last records are draining. 2 means asked again after the stop. OnReceiveChain throws away incoming bytes while the value is 1. While it is 0 and the kept bytes hold value records, it treats the port as a sensor still streaming. Elsewhere the value is reset in COM_ProbeNextPort, set to 1 and then 2 in StopProbedStream, and checked in COM_ProbeAnswerWaitExpired and COM_SendProbeRequest. A reader has to go back to the header comment to decode each number.

I'll replace the int with a scoped enum declared next to the member, with NotStopped, Draining and AskedAgain. The comment text moves onto the enumerators. An enum class rather than named int constants means no stray integer can be assigned or compared by mistake. Because of that, every use has to change together, including the drain lambda's guard in StopProbedStream, or the build fails. The mapping must stay exact: 0 is NotStopped, 1 is Draining, 2 is AskedAgain. A test should still show three things. Bytes are dropped while Draining. A value stream seen before any stop triggers StopProbedStream. A stream that goes on after AskedAgain is passed over.